The switch simulator can only stand in for two computers that each run the simulated build of the Windows program and talk to it over TCP. We also need to exercise the Linux program against its real backends: its USB tree, its HID node, its printers and its sticks. We want a way to start the simulator so that one chosen computer, A or B, is a Linux computer. The switch's reports to that host should reach it, its USB tree should stay in step, and the console should treat that host as connected when the Linux program has its controller open.

Today SwitchServer only knows peers that come in over sockets. The Console and every Connection's client get a callback answering "is the program on this host connected?", and the only answer is whether connectionOf(host) finds a connection. The run loop polls the listener, the wake pipe and one entry per connection. Indexes from 2 up to the end of the watched vector are mapped straight onto connections_. A host that is a Linux computer has no socket, so under this logic it would always look disconnected, and nothing would ever pick up its own file descriptors.

I'll add a serveLinux(host) entry point, called before run(). It starts a LinuxComputer for that host and returns an empty string, or the reason it couldn't start. The owning pointer sits after connections_. Once it has started, three things get rewired. The USB tree of that host's computer syncs the Linux testbed through onTreeChanged. The firmware outlet sends reports to that host into computer.deliver and everything else to the usual hid.deliverInput. The console is told about the computer so its commands can refer to it. The lambdas capture the computer by reference. That is fine because linuxComputer_ lives as long as the server and is set only once.

The connected test moves into one private connected(host). For the Linux host it asks the LinuxComputer, which probably means the controller's node is open. For any other host it falls back to connectionOf. Both the console's lambda and each Connection's client switch to it, so they can't give different answers.

For polling, I'll let the LinuxComputer push its own descriptors onto the end of watched, and I'll remember where they start as linuxFirst. The receive loop must then stop at linuxFirst instead of watched.size(). Otherwise it would index connections_ out of range. After that, the computer serves its own slice. The fixed order matters: connection entries first, then Linux entries, and accept after both, so that connections_ doesn't grow while the indexes still point into it. When no Linux computer exists, linuxFirst equals the size and the behaviour is unchanged.

Elsewhere, main needs a --linux A|B argument that calls serveLinux and fails with the reason. The console needs disk, environment and busy hooks. Tests should pin down three things. First, a server without --linux behaves exactly as before. Second, reports addressed to the Linux host reach it and don't reach the HID model. Third, connected for that host follows the node being opened and closed, not the state of any socket.